The server answers every request on a single thread, so on a multi-core machine all but one core sit idle under load. I want serving spread over one thread per core by default, with a way to set the thread count. The connection cap is also a fixed 1000 that ignores the open-file limit: it can promise more connections than the process can open, or far fewer than it could. The default should follow what the open-file limit allows, within a sane ceiling, and no configured cap should exceed it. The per-address default should be tighter.

Today Serve builds one HttpServer, and RecordsService assumes Handle and Install only ever run on that serving thread. The store writer hands it new tables by calling server->Post, which queues the install onto that same thread. That ordering is why the server pointer is declared before everything else: the writer's threads post to it until they end, so it has to be destroyed last. Connection limits come from fixed defaults, 1000 in all and 64 per address. RaiseDescriptorLimit runs after ResolveListen, ignores whether it succeeded, and nothing checks the cap against the descriptor limit it leaves in force.

To use more cores I am switching to HttpServerPool with a limits.threads count. It defaults to std::thread::hardware_concurrency, floored at 1, and accepts 1 to 256. Because there are now several serving threads, posting installs onto "the" serving thread no longer makes sense. RecordsService is being made safe to call from any thread, with an atomic shared_ptr to the installed tables, a mutex around installs, and a version check. So the writer's publish callback can call service.Install directly. The writer still calls publish before it answers the submissions that produced those tables. That keeps the guarantee that tables are installed before the answers that stored them go out, without routing through a server queue. It also lets me start the writer before the pool exists and drop the "declared first so it goes last" arrangement.

Lifetime becomes the delicate part. The writer's threads now call into service, so they must end before service is destroyed. That has to hold on every path, including the pool constructor throwing on a bind failure. I will add a StopGuard declared right after Start, so it unwinds before service does. StoreWriter needs a public Stop that its destructor also calls, and Stop must be safe to run twice. While I am here, ResolveListen should return a unique_ptr with freeaddrinfo as its deleter. That removes the try/catch that exists only to free the address list.

For the connection cap, RaiseDescriptorLimit should return the limit actually in force. If getrlimit fails, it falls back to 1024. If setrlimit fails, it returns the unraised current value. ConnectionsAllowedBy turns that into room for client connections. It keeps 128 descriptors for the listener, the epoll sets, store connections and logs, and caps the result at 65536, because each connection may hold 16 KiB of buffers and 65536 connections already comes to 1 GiB. At or below 256 descriptors it gives half, never less than 1. The min with 65536 also covers an unlimited limit. The limit is raised before --max-connections is read, so the default can be that room. An explicit --max-connections above it is lowered with a Log::Info message rather than rejected, since the operator cannot always control the limit. The option's upper bound rises to 1000000, and the per-address default drops to 16, which keeps a single address to a smaller share of the room.

TablePoller still takes the server by reference, so its type changes to HttpServerPool&. I still need to check what it calls on the pool and that the pool offers it with the same meaning.

Tests should pin ConnectionsAllowedBy at its edges: 0 and 1 give 1, 256 gives 128, 257 gives 129, 1024 gives 896, and very large or unlimited values give 65536. They should check that an oversized --max-connections is lowered to that room, and that --threads rejects 0 and 257. They should also check that a failed listen still stops the writer cleanly, and that concurrent installs never leave an older version in place of a newer one.